When a probed task's edit record is set up, a large source does not get its real frame size. It seems to be checked like an output size, which has an upper limit. The crop page and the edit dialog then work from a wrong or missing frame. Any source resolution the probe reports should be kept, as long as it fits the record's 32-bit fields. The owner and a trim over the whole duration should still be set.

The edit record needs its owner, the source width and height, and a trim from 0 to the task's duration. The source size comes from the probed profile's vresolution text in "WxH" form. I think the current setup probably goes through a parser meant for output sizes, and that parser has an upper bound, so a big source fails it. I'll give the source its own parser. It requires digits on both sides of the 'x', reads each side as a 64-bit value, and rejects only a value that does not fit int32_t. It writes width and height together, and only on success, so a malformed string leaves the record's defaults as they are. I will only parse when the source has a video codec, because an audio-only source has no frame. The function will live with the other task-base helpers: its declaration moves from the edit-settings header into the task header, next to EstimateSize. Every caller then has to see the new header, and I still need to check each include.

A test should cover these cases. A large source such as 8192x4320 keeps its exact size. A value above INT32_MAX, a missing 'x', or non-digit text leaves the defaults. A source with no video codec leaves the size untouched. Owner is set to the task, trim_start is 0, and trim_end equals GetDuration().